Recording a song has four faults. The record dialog accepts a resolution or speed that a MIDI file cannot hold, for example 70000 pulses per quarter or a speed of 3, and the file then holds a different value. A track name with letters like "Ü" does not reliably survive the trip from the dialog into the file and back into the dialog and the hands panel. Other windows still take input while the dialog is open. If "Record.mid" cannot be written, the views are left empty instead of showing the song. Each should be fixed so recording is predictable.

Today the check on the record settings refuses only a resolution or speed of zero or below. The song file sets tighter bounds. The division in the header has 16 bits, and the top bit means a time-code division, so pulses per quarter must lie in 1..32767. A tempo event holds 24 bits of microseconds per quarter note. A speed of 3 needs 20,000,000, which is more than 24 bits can hold. A speed of 4 needs 15,000,000, which fits. A speed above 60000000 rounds to a tempo of zero. So the limits become 1..32767 and 4..60000000. The messages name the range and the value given, for example "Speed must lie within 4..60000000, not 3.", so the user can see what to change.

In the songs test I add two more answers to the existing test of cancelled or unusable dialogs: PPQ 70000 and speed 3. Both must give an error, and no file may be written. I match "not 70000" and the full speed message. The exact wording of every bound is pinned in the settings tests, together with a check that accepted values read back from the file unchanged.

The track name crosses two encodings. The dialog and the hands panel work in UTF-8, and the file stores the name in the code page, Windows-1252 here. My guess is that the name is passed through without conversion in one direction or the other. The test types "Übung" as UTF-8 and records. It then expects these results:
- RecordSettings.TrackName holds the code-page bytes.
- The file read back has two tracks, and track 1 is named in the code page.
- The hands panel lists "[01] Übung" in UTF-8 under one of the two hands.
- Opening the dialog again shows the UTF-8 text.
Stored settings stay in the same code-page form as the file, and only the dialog and the panel convert.

The record dialog must be modal to the whole program. Probably only the main window is disabled now, so the options and piano-roll windows still accept clicks. The test shows both of those windows, pumps messages, and checks from inside the dialog's answer that the dialog is enabled while the main, options and roll windows are not. After cancelling, all three must be enabled again, or the program is left locked.

The write-failure case is worse. To make the write fail, I create a directory at the record file's path. The test opens a short song and turns off the new-file box, so a track is added to it, then answers OK. Exactly one error must appear, and it must name the file. Recording must not start: the Record action's caption stays "Record" and the player is not recording. The song must have three tracks and the hands panel three entries, and the piano roll must show the main MidiFile1. Probably the views are detached from the song before the file is written and are not reattached when writing throws, so the error path has to restore them. The test removes the directory at the end. If an assertion fails first, the directory stays behind, which I should keep in mind for the fixture's cleanup.

These tests only pass with matching changes elsewhere. The settings check needs the new bounds and messages. The dialog needs the encoding conversion and program-wide modality. The record action needs its error path fixed. I also add the algorithm header to the test for std::find.